Encrypting for GOST recipients fails today, so encrypt and sign-and-encrypt cannot produce a file for them. Encryption should work for every recipient in the profile, GOST or not. The broken-profile test must also match what the combined operation really reports. A profile with an empty SigningCertificate, or a SigningKey pointing at a missing file, breaks signing as well as encryption. For those, SignAndEncryptFile checks signing first and should report the missing signing certificate, not the decryption-certificate status that EncryptFile gives.

DoEncrypt hands the whole recipient stack to CMS_encrypt in one call. That call sets up every recipient before the content cipher exists. I expect the GOST key transport needs its parameters filled in after the cipher is set up, so GOST recipients fail there. I will build the envelope with CMS_PARTIAL, add each certificate through CMS_add1_recipient_cert, and finish with CMS_final on the input. Only certificates where IsGostKey is true get CMS_KEY_PARAM, so RSA recipients keep the default path. If adding a recipient fails, the error names it through AProfile.Recipients.value(i), the same index as in the stack. That index only matches if the stack keeps the profile's order, which still needs a look. A failed CMS_final gets the same "Не удалось зашифровать данные" message as a failed CMS_encrypt.

EachBrokenProfileNamesItsStatus expects one status per row from both the single-mode call and SignAndEncryptFile. That is wrong for the two cCheckEncryption rows that clear SigningCertificate or point SigningKey at missing.key. Those settings feed signing too, and signing is checked first, so the combined call should stop at "Отсутствует сертификат подписи". I will give the row struct an optional BothStatus, defaulting to nullptr. When it is set, the combined-call expectation becomes the sign prefix the test already uses plus that text. Every other row keeps its current expectation.

The test should fix both statuses for those two rows. It should still check that only report.xtdd remains among the work files after each failure. The existing RsaRecipientGost row is worth keeping as a check that a mixed recipient list still gives its own status.